The federal calculations never pick up the extra inputs they are meant to read from a form's table, such as the Schedule 5 infirmity flags, Schedule 6 working incomes, T4 box 16 and 17 amounts, or the T1 disability claim. Even when a table carries such an input, the read misses it and the fallback is used, so the results are as if the input were absent. The calculations should read these inputs at the ids the form library actually keeps for them, so that supplied values count and only truly missing inputs fall back.

Today the FedInput namespace gives every extra calculation input an id in the 9000 range: 9119 to 9121 for the T1 inputs, 9010 upward for the schedule inputs, and 9020 upward for T1032, T2209, T691, Schedule 8 and RC381. The comment above the namespace justifies this by saying ids from 9000 are kept for these inputs in every table, so they never meet the tables' own fields, which are numbered from 1. Each read goes through a helper such as FlagOrFallback, which returns the fallback when the form has no field with that id.

That helper is why the problem is quiet. If a table carries an input under a different id than the one the calculation asks for, nothing fails. The read just misses and the fallback applies, exactly as it would if the table lacked the input. The cause here is that the form library keeps these inputs at the low ids, each 9000 below the value the calculation uses. Schedule 5's spouse-infirm flag sits at 10, not 9010, and the T1 disability claim at 120, not 9120. So every one of these reads falls back even on a form that supplies the value.

I want to change the constants to the ids the library keeps rather than add a translation that subtracts 9000 at read time or teach the tables to accept both ranges. The constants are the single point where the calculation names these ids, so fixing them there leaves every call site and every fallback untouched. A translation layer would also keep the false claim about a reserved 9000 range alive in the code. I also want to rewrite the comment. It should say only that the form library keeps these ids, and keep the part about the fallback applying until a table carries the input. The statement that tables' own fields start at 1 and never meet these ids stops holding once the ids are small, so it has to go.

That dropped guarantee is the main edge case. With ids like 10, 11 and 20, a table's own field could in principle share a number with an input, and the read would then return the wrong value instead of falling back. I still need to check in the form library that these ids are reserved per table. For each form, Schedule 6's own fields must not occupy 10 to 15, and the T1 must not use 119 to 121. Reuse across forms is fine, since each read is against one form's table. Sch2SpouseOwnCredits and Sch5SpouseInfirm can both be 10, as can Sch8Deducted and Rc381CppDeducted at 20. Within a single form the ids stay distinct, for example Sch5 at 10 to 14 and RC381 at 20 and 21.

Beyond this file, anything that writes these inputs needs a look. That covers test fixtures, importers, or table definitions that may have been filled in at the 9000 ids to match the old constants. Any of them would now be missed, so they should move to the library's ids in step with this change. The kind annotations in the comments, Flag and Int, do not change and should still match how each id is read.

A test should pin down both directions for a few representative inputs. One case is a form whose table carries Sch5SpouseInfirm at its id, where the calculation must reflect the flag. Another case lacks the field and must still use the fallback. A check that a value placed at the old 9000-range id is no longer picked up would guard against the two ranges drifting apart again. Covering one T1 input, such as the disability claim, alongside a schedule input would exercise both numbering groups.